Saving a result always goes through a fixed side file named after the target with a "~" appended. Two saves to the same name at once share and overwrite that file. A leftover or planted file of that name gets in the way. Each save should write to a file of its own beside the target and then put it in place. Unrelated "~" files must be left untouched.

Today saveResultFinished builds the temporary name as fileName + "~" in three places: the exiftool step, replaceWithTemporary(fileName), which derives the same name again, and the failure branch that removes it. The worker computes it independently too. Because every party re-derives a fixed name, two saves of the same target collide, and whatever already sits at that path affects the write. The worker now creates a unique temporary with makeTemporaryBeside. It records the name in temporaryName only on success and removes its file on failure. So the finishing slot must read w->temporaryName instead of deriving a name, and it must pass that name into replaceWithTemporary, which now takes both the temporary and the target. On failure it removes the temporary only when the name is non-empty, because an empty name means no file was left. Removing fileName + "~" would now delete someone else's file.

The exiftool comment changes because freeToolTemporaryName is about the tool's own scratch name, not a stale save. Tests should check that the folder holds exactly the results after saving each format, and that a failed write leaves only the old file. They should also check that a link swapped in for the temporary mid-write is replaced, not followed, and that a pre-existing "out.jpg~" survives.